The card's state (the open satellite row, multi-select mode, the AR arrow node, the track lines and their globe handles, the multi go-to list) is a set of public fields that any screen code or test can overwrite directly. Nothing shows which code is allowed to change the card, so a stray write can leave the card out of step with what is drawn. Screen code should only read the card's state, and changes should go through the card itself. Tests still need a clearly marked way to put the card into a given state. Behaviour must stay the same.

Right now the card object on the view controller exposes plain members: AltitudeOnPopupRenderID, MultiSelectEnabled, arrowNode, satPathLine, satPathRenderId, satPathComponentObject and multiGoToSatBin. The sky host reads AltitudeOnPopupRenderID for skyCardRow, hands out arrowNode by reference for skyArrow, and checks MultiSelectEnabled in skyOpen. The tests, this AR view file among them, assign to these fields freely to set up scenarios: opening a card on a row, closing it with -1, turning multi-select on, and reading the arrow node back after addArrowNode.

The problem is that reads and writes look the same. A reader of the screen code cannot tell whether some path mutates the card behind its back. I want the fields behind a read-only accessor, state(), for ordinary code, and a separately named mutable accessor, stateForTest(), so every direct write outside the card is plainly test setup. Once that holds, a production write that bypasses the card stands out. I could add a setter per field instead, but that multiplies small functions only the tests would call, and it would still not mark them as test-only. One struct behind two accessors keeps the test edits mechanical and keeps the split clear.

The arrow node does not fit neatly. skyArrow returns a mutable reference to the shared_ptr because the sky code creates and replaces the arrow through that slot. Sending it through stateForTest would undo the point, and a const reference would break the host. So I give the card a narrow arrowSlot() that returns just that reference, and the host uses it. Everything else in the host becomes a state() read: skyCardRow returns state().AltitudeOnPopupRenderID, and skyOpen tests state().MultiSelectEnabled == 1 before choosing addToGoToList or goToIdList.

In this AR view test file the edits follow one rule. Any assignment to AltitudeOnPopupRenderID or MultiSelectEnabled becomes stateForTest(). Any read of arrowNode, such as checking its children and parent, its position staying at the zero vector when there is no current frame, or its x and y ending one metre along the line of sight, becomes state(). The render-thread test sets and clears the card row inside its loop while frames run. That only changes the spelling of the access, not its timing, so the test keeps exercising the same interleaving. I am not claiming anything new about thread safety here. The other test files (taps, tracks, held point, network error) need the same treatment, including the track vectors and multiGoToSatBin. I also need to check any remaining production code that touches these fields, since it has to go through the card's own methods or state().

There are edge cases to keep. A row of -1 still means no card, and the arrow still falls back to the last event flight after publishArrowAim. Without a frame, applyPoses still moves nothing. A stale arrow pointer has to stay reachable through arrowSlot so it can be replaced or cleared.

The tests are the check that nothing changed. Tapping a node still opens it or, with multi-select on, yields "add 25544" and "add -777". The arrow's tip still points at the card's satellite and then at the event. The scene still holds kSteps satellite nodes after the threaded run. If every existing assertion passes with only the accessor spelling changed, the encapsulation is behaviour-neutral.